Three of the sound benchmarks each open with the same "is the pulse server up, otherwise skip" block, and each creates a player and then waits up to a fixed time for its output to reach the device, written out in full every time. The copies make the benchmarks harder to read, and the next benchmark added will likely copy them again, or copy them slightly wrong. I want the skip message and the wait for the device stated once and shared by these benchmarks, with no change in what any benchmark measures or reports.

Today BM_PlayWithSound, BM_FreshStarts and BM_WakingDevice each build a testsupport::PulseServer, test server.running(), and if it is not running call state.SkipWithError("pulseaudio is not installed") and return. Each then, inside its loop, creates a media::Player on audio::Output::create() and calls runUntil with a lambda checking that player.output().kind() equals audio::Output::Kind::device, with a limit of 20. The three copies match word for word, so the only risk is drift: if one message or limit gets edited, the others keep the old one.

I'll add two small free functions near the sound benchmarks. One takes the benchmark::State and the server, returns false when the server is running, and otherwise records the skip error and returns true, so each caller keeps a one-line early return. I let it return a bool instead of hiding the return because a helper cannot leave its caller's function; the early return has to stay at the call site. The other takes the player and runs the same runUntil check with the same limit of 20. I keep it taking only the player, since the device check is the only thing common to all three; the later wait for the first picture appears in two of them but not in BM_FreshStarts, so I leave it inline.

I considered a fixture or a wrapper that builds the server and player together, but the benchmarks differ in what they set up around the player (a SinkRecorder in two of them, suspending the null sink in BM_WakingDevice), so a larger abstraction would bend them. Two plain helpers keep the order of setup exactly as it is.

Edge cases: the server still lives in each benchmark's scope and is passed by const reference, so its lifetime is unchanged, and running() is a query on it. The skip still happens before any iteration, so a machine without pulseaudio reports the same error text. The wait still gives up after the same limit and does not fail on its own; what happens when the device never shows up is unchanged. The helpers must sit above BM_PlayWithSound, the first user, which is why they go after BM_Play's registration.

Nothing else should need changing, and no test is needed beyond the benchmarks themselves. Running them with a server should give the same counters as before, and running them without one should skip all three with "pulseaudio is not installed".